A command-line run can only reach the data files through the path stored in LOCDTA.CFG. Opening the data that way also opens LOCDTA.CFG and creates it when it is absent. Commands need to open the data files at a location they are handed, such as one given with --data for a single run, without creating or changing LOCDTA.CFG.

Today `open_data_files` closes everything and opens `cfg`, which creates LOCDTA.CFG if it is missing. It then reads record 1 into `data_path_` and opens each data file at that path plus its name. The path and the file opening are bound together, so a caller that already knows the location still has to go through LOCDTA.CFG. A command must never create or rewrite that file. It reads the record itself, read-only, or takes the --data value.

I'll move the loop that opens the files into a private `open_at(data_path, with_inventory_departments)` that sets `data_path_` and leaves `cfg` as it is. `open_data_files` keeps its behaviour: it opens `cfg`, reads the path, and delegates. A new public `open_data_files_at` only calls `close_all` and delegates, so LOCDTA.CFG stays closed. I prefer this to adding a flag to `open_data_files`, because the two entry points differ in a way callers should see.

Tests should pin these down. `open_data_files_at` leaves no LOCDTA.CFG in a folder that had none. Files are created or opened at the given prefix. Reopening closes the earlier files. The existing screen path behaves exactly as it did before.